The date/time compatibility layer carries accessors that the application never calls: the day-of-week and day-of-year getters on COleDateTime, and the days, hours, minutes, seconds and total-seconds getters on COleDateTimeSpan. They add surface we have to keep correct and document, and only the unit tests use them. Remove them from the public interface so the class offers only what the program needs. Keep the behaviour they checked covered by tests, through the formatting the classes already provide, including for null and invalid dates.

Right now GetDayOfWeek and GetDayOfYear split the date with FieldsOf and return weekday + 1 and yearDay + 1, or -1 when the date is not valid. The span getters all go through a file-local SecondsOf helper, which turns an invalid span into 0 seconds before dividing or taking the remainder. Once the span getters are gone, SecondsOf probably has no other callers. Since it sits in an anonymous namespace, I remove it too rather than leave an unused function that the compiler may warn about. SpanSeconds stays, because SetDateTimeSpan still uses it to set the status.

I don't want to reimplement any of this on top of Format. Format already handles %w and %j for dates, and %D %H %M %S for spans, so the computations live on there. The weekday and year-day fields of DateFields probably still feed those conversions. I remove the declarations and their comments from the header along with the definitions, so nothing can link against a missing body.

The tests that used these getters need rewriting against Format. One thing changes on the way: %w counts from 0 for Sunday and %j is zero-padded from 001, so the expected values shift. For example, the epoch becomes "6 364" and 1970-01-01 becomes "4 001". An invalid date with %w should produce "Invalid DateTime". For the null-date case I check GetDay instead of the removed getter. The negative span from -1.25 days should format as "-1 06", which pins down that the leading '-' is printed. The total-seconds check can read m_span directly. Other unused helpers elsewhere, such as HasResponder, CMemFile and the frame's indicator accessors, get the same pruning, but each still needs a look for remaining callers.